The source files carry no machine-readable licence notice, so tools and readers cannot tell under what terms the code is offered. Every source file should state the project's licence, GPL-2.0-or-later, in a standard SPDX form at the top, so that the licence of each file is clear on its own.

This file holds the process benchmarks: it times the headless game from exec to the first presented frame, and a hundred days from the office, as separate processes. Its header comment explains that, but nothing in the file says what licence it is under, and neither do the other sources. I want a single SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file, written as a plain // comment. It goes above the existing description, or above the #include when a file has no description. A full licence header in each file would only repeat the licence text for no gain.

While I have this file open, I am also putting BM_StartupToFirstFrame on one line. Its body is the single call RunProcessBenchmark(state, "frames 1\n"), so behaviour does not change. The line probably fits the column limit the formatter enforces. No test covers a licence line. Still, a simple check that every source file starts with the SPDX line would stop new files from leaving it out.